The error for passing too many positional arguments carries a "was"/"were" choice that can never come out as "was", because the count given always exceeds a callable's parameter count and every callable has at least one parameter. This dead branch adds noise to a hot error path. The message should always say "were given", with the wording otherwise unchanged.

Right now too_many_positional computes a verb from given, picking "was" when it is 1 and "were" otherwise, and feeds it into either the exact-count message or the "from required to count" message. But the function only runs when given exceeds sig.count, and as far as I know every Signature has count of at least one. That makes given at least two, so the "was" branch can never fire. The extra %s and argument make both format strings harder to read for no benefit.

I'll put "were given" directly into both PyErr_Format strings and drop the verb variable, leaving each message's other wording and arguments untouched. A short comment explains why singular is impossible, so nobody adds it back. It's probably worth checking that no signature with count zero can ever reach here. A test should pass one positional too many to a one-parameter callable, for both the fixed-arity and the optional-argument cases, and check the exact message, including "2 were given".